The configuration grid works only with the mouse. You cannot reach a row with the arrow keys, open a value with Enter, F2 or by typing, move on with Tab, or back out with Escape. Index and COB-ID cells do not show their value in hex, although users think in hex. After a mapping calculation fails, the user also has to hunt through the tree for the command the message is about. The grid should be fully usable from the keyboard. The status bar and the cell tooltip should show index and COB-ID values in both decimal and hex. A failed mapping should select its faulty command.

Right now the grid only reacts to cellClicked. That handler shows the row's help and then calls openEditor(row), which always shows the list popup or selects all the text. The view keeps no idea of a current row. Tab inside the QTableWidget uses Qt's own cell navigation. When a line edit handles Return, it passes the key on to the grid. Once the grid starts reacting to keys, that would reopen the editor, so I have to take Return in the editor filter myself. Escape has no handler, so the only way out is losing focus, and losing focus commits.

I'll add a currentRow_ that clicks, arrow keys and commits all update. The keyboard logic goes in an eventFilter on grid_ itself, not only on the viewport, and splits into gridKey and editorKey. Up and Down clamp to the rows shown, meaning the smaller of page_.rows.size() and kGridRows. Enter, F2 and printable text open the current row. When no row is current, keyRow picks the first editable one. Typed text is passed to openEditor. It starts a new text in the line edit or in the combo's line edit, and in that case the popup and the selectAll are skipped.

A row counts as editable only when it has an editor and is not grey. Tab skips rows whose openRefusal is set, because stopping on them would only throw up a message. Opening such a row directly with Enter still shows the refusal. I turn off tab key navigation on the grid so Tab leaves it normally when no editor is open. Inside an editor, Tab commits and moves on. The commit can refill the page or change the tree selection, so before the next editor opens I check that selection() still equals the edited item and that no editor is open.

Escape has to leave the combo's popup alone: while list_->view() is visible, the key belongs to the list. cancelEditor calls hideEditors before it moves focus back to the grid, so the focus change does not commit anything.

For hex, every value cell gets a tooltip from commandCellTip. The new valueTipChanged signal sends the current row's text to the status bar. The tooltip is set in showPage and in refreshPage, skipping the row being edited, and again after a commit. That is why page_.rows is now updated before the cell text, so valueTip reads the new value. fillGrid resets currentRow_ and clears the tip, because the old row means nothing on a new page. commitEditor takes a byKey flag so that only keyboard commits draw the focus frame again. The header declarations, the QKeyEvent forward declaration and the main frame's connection to the status bar have to change along with this. The main frame side still needs a look.

For mapping faults, selectFault selects the first command given, or else the node, and expands the parents and scrolls to the item. calculateMapping calls it with refusedCommand when the outcome is Refused and with firstOverflowCommand otherwise, but only when the outcome is not Fits and the index is at least zero.

The tests should cover the commit rules for hex input and commandCellTip: "24641 = 0x6041", COB-ID with three hex digits, and an empty string for other rows. A GUI test should check that Down moves currentRow and sets the tip, that Tab skips refusing rows, that Escape restores the old value, and that a failed mapping selects the faulty command.